Opening a large fleet log is slow because building the battery tree and filling the charge grid for a chosen battery read through the whole table. I want both to read through the table's indexes, with any filter applied, including in read-only files that lack the newer index.

Today FillSessionGrid builds its statement inline. It matches the battery with trim(Model) and trim(ifnull(Serno,'')) compared COLLATE NOCASE, and relies on the range conditions on the (Model, Serno) index to avoid a scan. The tree's statement groups batteries by trimmed names of any case, so it probably has to read every row and sort them. I plan to move both statements into free functions in fleet, BatteryTreeSql and SessionGridSql, declared in the header. That lets a test put them under EXPLAIN QUERY PLAN. The grid will compare against the shared kModelKey and kSernoKey expressions, probably the same ones the tree's index I003 holds, so SQLite can search that index.

I keep the range conditions as well, because a read-only file may lack I003, and they still narrow the rows through the battery index. The binds of the filter's WHERE come first, then the grid's. An empty serial means the whole model. The names are trimmed of blanks only, as the tree trims them.

I also declare BatteryPictures, GetBatteryPictures and IsLateSerial. That way a model's two pictures, split at serial 25, can probably be looked up once per model rather than once per battery node.

The test fills a fleet and runs three filters: none, a full session filter, and a date-only filter. It pins the tree's plan to exactly "SCAN Datalog USING COVERING INDEX I003". It checks that the grid's plan starts with a SEARCH or MULTI-INDEX OR and never contains SCAN. It covers a normal battery and "Unknown" with an empty serial. It repeats the grid checks after dropping I003 and reopening the file read-only.